When an element cannot be deleted because documents use it, the refusal names the first document only by its kind and date, e.g. «первый — … от 03.10.2026». Documents now have numbers, so the message should also give the document's number («… № 12 от …»). That lets the user actually find it. A document stored without a number should still read as before.

Today ElementReferences keeps only firstDocumentKind and firstDocumentDate for the earliest referencing document, and referenceList builds «(первый — kind от date)» from those two. findReferences walks each document kind's keys, which pair a date with a time, and keeps the earliest. It remembers the date but drops the time, so the document cannot be looked up again afterwards. I'll add a firstDocumentNumber field to the struct. In findReferences I'll keep the time next to the earliest date. After the loop, if a first document was found, I'll ask documentNumber for its number. Doing one lookup after the loop is cheaper than fetching a number for every key the loop visits.

A document saved before numbering has no number, so the field stays empty. In that case referenceList must leave out « № » entirely rather than print a bare sign. The comments on the struct and on referenceMessage need to describe this. A test should pin down both forms of the text, with a number and without one.